When a different tab becomes current while someone is typing in the top bar, the typed address or search stays in the bar. The new tab then shows it, and Return loads it there. This happens with a second start's tab or a page's new tab. The typed text should stay with the tab it was typed in and return with that tab, still being edited, so Return loads it in that tab.

Right now currentTabChanged only refreshes the controls for the new tab. Nothing moves the top bar's edit state, so a half-typed address or search carries over into whatever tab becomes current. Fixing this on the "changed" notification is too late, because the old tab is no longer current and I can't tell which tab the text belongs to. So I'm adding a will-change notification that the tab model sends while the old tab is still current. On it I take the text out of the top bar, which ends editing, and store it on that tab through BrowserTabs. On the changed notification I hand the new tab's stored text, if any, back to the bar.

One edge case is full screen. The bar is hidden then, so the text should stay on its tab until the tab shows with the bar. Full-screen exit probably needs to restore it too, and I still need to check that. Resuming must neither select nor clear the field, whatever autoClearUrlBar says, so the top bar needs a resuming flag. A test should switch tabs on phone and tablet, with and without auto clear. It should check four things:
- the other tab shows its own address and is not editing;
- the caret sits after the text once any scheduled clear or selection has run;
- Return loads the text in the original tab;
- the second tab's own search comes back to it in turn.